The configuration download ignores failures. If the configuration file could not be read at start-up, the download sends zeroed settings to the mouse. If the mouse is unplugged partway, the file is still overwritten as though the download finished. If the file cannot be written, nobody is told. Each of these outcomes should be reported, and no wrong data should be sent or saved.

Today readProfiles calls ReadProfile for each profile and discards the result. A start-up that could not read the configuration file leaves the settings at zero, and DownloadConfiguration later sends those zeros. In the download, WriteCurrentProfile and sendDownload run inside an ini::Batch. sendDownload's outcome is ignored, so the four profiles are written and the batch is committed even when the mouse went away. The write statuses are thrown away as well. DownloadResult has only Done and Stopped, so callers such as the apply command cannot tell these cases apart.

I will keep a flag on the session that remembers a failed start-up read. DownloadConfiguration first checks that the file is readable. If the flag is set, it retries the read, because the file may have become readable since start-up. If that still fails it returns a new NotRead result. If sendDownload fails, discarding the batch leaves the file at the last good download, and the function returns DeviceLost. The first bad write status is kept and reported through a message, with a result of NotSaved. The apply command should print a note for DeviceLost. A test should unplug the mouse at many points during the download and check three things: the window ends quickly, no message is shown, and the config file stays byte-identical.